The file tests assert what happens when a file is positioned beyond its current end: that seeking there leaves the length unchanged, and that writing there fills the gap with zeros. We don't want to promise either behaviour, so these expectations should leave the suite. The remaining tests should cover only the behaviour callers may rely on.

Two tests depend on positioning past the end. SeekingPastTheEndDoesNotExtendTheFile writes a 10-byte Pattern, seeks to 100 from the beginning, and expects GetLength to stay 10, with 10 bytes on disk after Close. WritingPastTheEndLeavesZeros seeks to 4 in a freshly created file, writes two 9s, and expects a length of 6 and the bytes 0, 0, 0, 0, 9, 9 on disk. Both bind CFile to one answer for a case whose result probably depends on how the buffered run is flushed and how the underlying system treats a gap. I could make the implementation guarantee these results. But that would turn incidental behaviour into a commitment for a case callers shouldn't lean on, so I'd rather drop the two tests.

The nearby tests stay as they are. SeekFromBeginAndCurrentClampsAtZero still checks that a negative seek clamps at zero, and PatchInsideTheBufferedRun and the tests after it still cover overwriting inside data that already exists. Helpers such as Pattern, WriteAll, ReadBytes and NativeOf may lose callers, so I still need to check that each one is used elsewhere before leaving it.